Extracting a whole archive is slower than it needs to be. Each subfile is decoded and then written to disk on the same thread, so decoding stalls while the system writes, which hurts most on archives with many small files. Writing the host files should overlap with decoding the next subfiles. What the user sees must not change: files are reported in archive order, duplicate names are still numbered and noted, damage is still reported where the readable part ends, and stopping on an error still stops. A file that was kept because it already existed should not get a character-substitution report.

Today, when no names are given, the extract path runs `OpenTarget` with a found callback. For every subfile the scan finds, that callback creates the folder if needed and numbers the output name through `written_names`. It then calls `extract_one`, which runs `session.Extract` synchronously and reports the outcome. The scan cannot move on until the host file has been written. `extract_one` also calls `ReportSubstitutions(session, …)`, which reads the session's state right after each extract. It does this even when the file was skipped, and in that case there is nothing to report.

The session now offers `OpenExtractEach`. It decodes on the calling thread and hands the bytes to a writer thread, and it reports each outcome later, in archive order, through an `Extracted` record: a copy of the subfile record, the path, the failure, the skipped flag and the substitution count. I use it instead of adding my own threading here. The session already bounds how much decoded data can queue, and it guarantees that the told callback runs on the calling thread. That means the reporting code can keep writing to `std::cout`, the progress line and the `written` list without taking any locks.

That splits the work of `extract_one` into two phases. The place callback decides where a subfile goes. It makes the folder on first use, numbers the name, builds the path and shows the progress item. The told callback reports what happened. Only the place callback knows whether the name was numbered, and the outcome arrives a few subfiles later, so I keep a `std::deque<bool>` of numbered flags and pop one per outcome. This works because outcomes come back in the same order the subfiles were placed. The reporting part becomes a `tell` lambda that takes the failure, the skipped flag and the substitution count as arguments. The single-name path keeps using `extract_one`, which now extracts and then calls `tell`. It passes `session.Substitutions()` only when there is no failure, so both paths report the same way.

Several edge cases need care. A damaged subfile may already be gone from the session by the time it is reported, so `damaged_id` has to come from `x.rec`, the copy, and not from a live pointer. `ReportSubstitutions` has to run only after the skipped check, since nothing was written for a kept file. A false from either callback still sets `stopped`, and the open error is then swallowed as before. The comments say nothing after a stop is written, so the output listing cannot run ahead of what is actually on disk.

Other code has to change with this. `ReportSubstitutions` needs a form that takes the count and not the session, and every existing call site needs a look. I also probably need an `OpenTargetWith` helper that takes the open as a callable, so the target and source handling stays shared with `OpenTarget`. I should check whether it already exists. A `<deque>` include is needed as well.

For tests, the session-level test should pin down that `OpenExtractEach` writes the same bytes, dates and substitution counts as `Extract` does one file at a time, and reports them in order. At this level, I want tests showing that extracting a whole archive still lists files in archive order, still notes numbered duplicate names against the right file, reports damage with the damaged subfile's id, and does not report substitutions for files kept under `Existing::Skip`.